The main window carries too much loose bookkeeping of its own. This covers the lock on the program folder, the station file not to be written over, and whether QLM.INI may be saved. It also finds Toolbar2's buttons by caption strings. The protection rules should live in one place so every save path applies them the same way. The toolbar buttons should be reached by their fixed position. Nothing the user sees should change.

Right now MDIForm1 keeps several separate pieces of state for file protection: m_naoGravar, m_iniNaoGravar and an owned QLockFile. It also has travaPasta() and arquivoGravavel(), and the save callers each check these in their own way. I'm moving all of it into a ProtecaoArquivos member built from m_pasta. Because its constructor uses m_pasta, the member has to be declared after m_pasta so the initializer list runs in that order. carrega() still shows the general error box when the lock reports the folder is in use. The callers in the file, serial-settings and screen-settings code then ask gravavel(arquivoAtual()).

Toolbar2's buttons become a std::array indexed by BotaoBarra2. The public botaoToolbar2(chave) keeps its QString lookup. It now scans the array for an action whose objectName equals the key and returns nullptr when none matches, as the old QHash value() did. This only holds if the bar-building code sets objectName to the same keys it used for the hash. I still need to check that. A test should confirm that botaoToolbar2 returns each button by its old key and gives null for an unknown key.